When an engine is called directly rather than through the repeat filter, nothing stops its output from naming the repeat VCF or the catalog BED, so the run wipes out its own input. Either engine should refuse such an output path with the same ValueError the filter already raises.

Right now filter_repeats_vcf calls a file-local helper, refuse_input_as_output, twice: once against the repeat VCF and once against the catalog BED. Each call throws a ValueError if same_file says the output and that input are the same file. Only the filter wrapper makes this check. intersect_with_bedtools, and probably the builtin engine too, create their output before reading all of the input. So a direct call to either engine with an output naming an input empties that input. I am moving the check into the engines module as reject_output_naming_inputs and declaring it in the engines header. intersect_with_bedtools calls it before anything else. The filter keeps calling it as well, because it has to refuse before it logs and chooses an engine.

I am not keeping a separate copy of the check in each place, because that copy would drift. The message text stays the same, so callers that match on it are not affected. Tests should call each engine directly, with the output set to the VCF and then to the BED. Each call should raise ValueError, and both inputs should come out unchanged. I still need to look at whether the builtin engine calls the new check too.